The setup tool's entry point keeps its own private check for whether a display is available, so that it can say what is wrong instead of letting the toolkit abort. Other graphical entry points, such as the new station tools, need the same check. It should live in one shared place so every program behaves the same way when it has no display.

Today main's file has a displayAvailable() in an anonymous namespace. It returns true as soon as QT_QPA_PLATFORM is non-empty. Otherwise it returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. Because it is file-local, any other executable that opens windows would have to copy it, and the copies would drift. I will move it into a small shared header under gui/window, called DisplayCheck.h, and include that here. Making it a method on some window class would tie a pre-startup check to widgets that must not be built before the check passes.

The call site in main must keep compiling. Since the file uses namespace zomar, the shared function should probably sit in that namespace under the same name, with the same rules. That includes treating an empty QT_QPA_PLATFORM as unset. I still need to check whether other mains, or the build file listing gui sources, need updating. A test should pin down four cases: the platform variable set gives true; nothing set gives false; DISPLAY alone gives true; WAYLAND_DISPLAY alone gives true.